Composing text slows down as the current line gets longer. Each time the host asks where the composed characters sit on screen, the model counts every line feed in the document and measures the caret's whole line again once per composed character. A long document or a long line makes every keystroke more expensive. Each event should cost only what its own text costs, however long the document or the line. The reported positions must stay the same: the caret's line number, and x offsets that start from the width of the caret's line.

Today ComposedLocations does all its work from scratch. It finds the last line feed with rfind and counts line feeds over the whole of fDocument. Then, for each character that starts in fComposing, it calls fWidth on the full last line joined to the composing prefix. One request therefore costs the length of the document plus roughly the line length times the number of composed characters. The host asks on every change, so typing on a long line gets slower and slower. The document edits themselves are cheap; the cost sits entirely in the query.

I will move that work to the edits. The model will keep three running values: fLineCount for the line feeds in the document, fLineStart for where the last line begins, and fLineWidth for that line's width. All three start at zero. Every confirmed change, every passed newline or tab, and every printable key will go through one private _Append. If the appended text has no line feed, _Append adds its width. Otherwise it adds the text's line feeds to the count and measures only the part after the last one. ComposedLocations can then start x at fLeft plus fLineWidth and move it forward by the width of each composed character, one substring at a time. I prefer this to caching inside the const query with mutable fields. Those caches would need invalidating on every edit anyway, and keeping the values up to date at the edits is simpler.

The method only works if widths add up: the width of a run must equal the sum of its characters' widths. Fixed advances without kerning satisfy that. I will state this on WidthFunction and describe the cost in the header. Backspace needs care. It still steps back over UTF-8 continuation bytes to the start of the whole character, and it returns when there is nothing to remove. If the removed byte is an ordinary character, I subtract its width. If it is a line feed, the caret returns to the previous line, and I have no choice but to find that line and measure it whole. This is the one edit whose cost exceeds its own text, and the header will say so.

A few edge cases matter. Backspace at the document start must leave every value untouched. Text like "ab\ncd" arriving in one Changed call must set fLineStart from the document's current size plus the offset just past the last feed. Removing the only line feed must set fLineStart back to 0. Repeated additions and subtractions of floats could drift slightly. With fixed per-character widths that should stay exact, but it is another reason to require additivity.

The test should check that the kept values match a from-scratch measurement after any sequence of edits. I will drive many rounds of seeded random pieces: plain letters, newlines, tabs, a three-byte character, a piece with a feed inside, doubled feeds, and plenty of backspaces. Each piece goes through either Changed or KeyPassed. After each step I set a two-character composition, ▽ then k. I then compare both x positions and the y position against counting the document's feeds and measuring its last line directly, using the test model's per-byte width.